The CASE and PASE sessions each carry their own copy of the same establishment plumbing: the output record, dropping messages when no attempt is running, routing status reports, aborting a running attempt, and the state and failure accessors. The two copies can drift apart silently. I want one shared implementation that both protocols use. Logs must still say which protocol they come from, and statistics must stay per protocol and role.

Today the CASE `Session` defines `HandleMessage`, `HandleStatusReport` and `Abort` itself, and the PASE `Session` defines nearly identical ones. Both drop a message with an "unexpected" count when `IsRunning()` is false or the opcode is a StatusReport. Both forward everything else to `OnMessage`/`OnStatusReport`. Both `Abort` by setting `kFailed`/`kPeerStatus` and calling `Wipe()`. They already differ in one small way: CASE clears only `kind` and `length` of the output, while PASE assigns a fresh `Output()`. That is the drift I want to stop. I'll move the shared part into a template base parameterised on state, failure, output, status report and opcode. The base owns `mState`, `mFailure` and `mLocalSessionId` and takes a protocol name for its log lines.

What genuinely differs stays in each protocol as hooks. `StatisticsOf(mRole)` is protocol-specific, so the base can't increment the counter itself. Each session overrides `CountUnexpected` to do it, and `Wipe` becomes an override as well. PASE's `IsFailedPasscodeAttempt` and CASE's `GetEstablishedSession` stay where they are. The CASE and PASE headers both alias `Output` to the shared template with their own `kMaxMessageLength`. Tests should pin down the following for both protocols. A message arriving before `Begin` or after the attempt ends is dropped and counted. A StatusReport opcode given to `HandleMessage` is dropped. `Abort` on a running attempt wipes it and leaves `kPeerStatus`. `Abort` on an idle session changes nothing. I still need to check how the base resets the output, probably to a fresh value.